In the curve editor, a clip whose channels are keyed only at frame 0, a pose, shows empty curves. Those keys are still there and saving writes them back, so the user cannot see or check the values they are about to save. A pose's keys should appear on its curves like any other clip's keys.

Today LoadChannel only adds points to the curve triple when maxFrame is not 0. Inside that guard, it walks the track's keys, adding each one until a key's frame reaches maxFrame. If none reaches it, it adds a closing point at maxFrame that holds the last key's values. When the clip spans only frame 0, maxFrame is 0 and the whole block is skipped, so the curves stay empty. That is the bug. I could add a special branch for the pose case, but the general loop already covers it. With maxFrame 0, the first key at frame 0 meets frame >= maxFrame, gets added, and ends the walk. So the simplest fix is to drop the guard and run the same loop every time.

There is one edge case to check. The closing point reads key count - 1. The old code did the same whenever maxFrame was nonzero, so count is probably checked before this point, but I'll confirm that a track with no keys never gets here. The tests should show two things: a pose clip produces one point at x 0 with the key's values on each curve, and a clip with a longer range still gets the same points as before.